When one message writes the same person both ways, once in capitals with SS standing for ß ("JÜRGEN WEISS") and once with ß ("Jürgen Weiß"), the two writings should be treated as one person and get the same pseudonym. Each writing should still come back in the reply exactly as the user wrote it. Otherwise one person shows up as two, and the restored text is inconsistent.

Vault::pseudonymOfOtherWriting already tries several other writings of a name: capitals, capitals with ß turned into SS, lower case and title case. None of these covers the reverse direction. An all-capitals name with SS never maps back to its title-case ß writing, so "JÜRGEN WEISS" cannot find "Jürgen Weiß". I plan to add one more candidate form. When gazetteer::isAllCapitals holds, I take the title case of the name and replace each "ss" with ß. Because the form is empty for names that are not all capitals, the loop has to skip empty forms. The drawback is that a genuine "ss" also becomes ß, for example in a capitalised "STRASSE"-like surname. That only matters if the vault already holds that ß writing, so the lookup simply misses otherwise.

The second part of the problem is order. If both writings appear in the same text, neither one has a pair yet when it is first found. The Pseudonymiser therefore needs a branch for person entities. It asks the vault for the pseudonym of another writing and assigns a lent entity carrying that surrogate, so each writing gets its own pair and is restored verbatim. The test runs both orders of the sentence. It checks that the two pseudonymised names agree once upper-cased, which keeps casing per writing while showing they are one person.